A file whose end is proven by its own structure is kept even when it is smaller than its type's minimum size, and that is right for the built-in minimums. But a minimum the user sets in filehint.xml is ignored for such files, and it should still apply.

Today SizeFor finds the table row for the extension. When m_endProven is set and v is above zero but under row->MinSize, it returns v as it is. Otherwise it returns row->CheckSize(v). That shortcut was meant to keep ordinary small documents whose end record or size field proves them whole. It also skips a minimum the user wrote into filehint.xml, and it never applies the row's maximum. I want the exemption to cover only built-in minimums. The table therefore has to remember which rows had MinSize set by LoadXml, and the table can answer that by row pointer.

I could simply drop the exemption, but built-in minimums would then throw away small files that are proven whole. I could instead compare MinSize against the built-in value. That would not tell an explicit XML value from an equal default, so a per-row flag is cleaner.

I'm moving the check into a LimitSize helper. On the exempt path it still clamps to MaxSize, since XML can set a maximum below the built-in minimum. The flag lookup only works for a row that lives inside the table. I must pass the row from TableRow, not a copy such as m_hint; a pointer from outside the table just reads as not set by XML.

Tests should check four cases:
- a proven file under a built-in minimum is kept at v;
- the same file under an XML minimum goes through CheckSize;
- an unproven file always goes through CheckSize;
- a proven file is clamped when the maximum is below v.